In the template editor, the mail body box on the text page does not behave the way operators use it. Tab should move on to the attachment field and Shift+Tab back again, without putting a tab into the body or marking the template as changed. Anyone who really wants a tab character should get one with Ctrl+Tab. A real right click on the body should open the merge-field menu so a field can be inserted where the cursor is. Keyboard users currently cannot leave the body cleanly, and the merge-field menu needs to be reachable the normal way.

I want to pin down, with genuine input events, how the body box on the text page reacts to keys and the mouse. A plain text edit takes Tab as text by default. Unless the editor code changes that, Tab probably types into the body and does not move focus, which also dirties the template through bytChangeData. I still need to check how the body's context menu is wired. If it works only when the handler is called directly, a real right click may get Qt's standard edit menu or nothing. Other editors in the project, such as the cart line template and the mail edit body, get the same Tab treatment, so the behaviour should match across them.

The test opens a CSV template, scrolls main->vsbScroll to the text page, activates the window and asserts that txtBody has focus before it does anything. It records the text and then checks four things: Tab lands on txtAttach_file, Shift+Backtab returns to the body, the text is unchanged, and bytChangeData() is still 0. After moving the cursor to the start, Ctrl+Tab must insert exactly one tab in front of the old text and leave focus in the body. That separates "Tab moves focus" from "tabs are no longer possible."

For the right click I send the event through the body's QWindow at a point inside the viewport, mapped into window coordinates. A synthetic call on the widget would skip the real routing to the viewport's context menu. The popup runs its own loop, so a zero-delay QTimer reads QApplication::activePopupWidget(), closes the popup, and the test expects it to be main->mnuSasikomiSub. If no popup appears, the captured pointer stays null and the test fails instead of hanging. The test needs QTimer and QWindow included.